When a track's note storage grows to hold a large score, say during an import, the fresh memory is paged in one page fault at a time as the new slots are written. On virtual machines each fault costs several microseconds, so loading big scores is slow. Growth should request those pages up front.

Today ensureCapacity doubles cap until i falls below cap - 32, then calls m_notes.resize(cap). Resize allocates a bigger array and constructs every slot. Each fresh page is faulted in separately when the construction first writes to it. The new prefaultForWriting helper in the memory policy asks for a block's pages in one call and leaves its contents alone. Before I can call it, I need the new buffer's address before its slots are written. So I reserve to cap first, then prefault from data() + the old size over (cap - had) * sizeof(Note) bytes, and only then resize. Prefaulting the whole block would be wasteful, because reserve has already moved the existing notes in and touched their pages.

The helper does nothing for blocks under 64 KiB and returns false, so small tracks behave as before. I ignore its return value here. The lock comment about growth moving every note still applies, since reserve now does the move. A track test should check that the notes survive growth. The memory policy test already checks the fault count and that contents are kept.